The system block and the beam records are each spelled out twice as positional word lists: once in the image builder and again in the tests' hand-made images. Nothing keeps the two word orders in step, so if the writer's layout changes, a test can quietly go on building a different image. The layouts should be written down once, with each word named, so every producer shares that one definition.

Today write_system_block pushes a braced list of twelve words with an unnamed zero in the ninth slot. ModuleHarness builds its own list for BLID_SYSTEM with 32767 as the clip threshold. write_beamformer_blocks fills a 25-word vector by index, and the beamformer test's write_blocks does the same with its own literal 25 and its own packing of the subset counts into word 6. Each of these copies encodes the layout on its own. I'll give block 0 and the beam record named fields in the header, with defaults for a 16 kHz, four-mic, two-beam image at unity gains. Each struct gets a single method that lays out the words, and the builder, the harness and the beamformer test all go through it. I'm choosing a struct with defaults over a function taking positional arguments, because positional arguments would bring back the order problem.

The unnamed zero word stays fixed inside block(). The beam-subset count keeps only its low byte, and the reference-subset count stays in the high byte. The tuning flag becomes unprocessed_beam_pairs. The test System helper's refs_minus1 and delay become references_minus1 and delay_samples, so its call sites need those names. A test should check that the built images come out word for word as they do now.